The screenshot tool that writes the documentation pictures has two gaps. First, it only pictures the "Show how" window for the window language's default school. Nothing shows a child's wrong answer explained in the way each country's schools write it, such as British versus American long division, or Austrian versus German. Second, nothing pictures the main workspace zoomed, so the documentation cannot show what Ctrl+Plus does. I want a set of "mistake" pictures, one per school and language, each with a genuinely wrong answer. I also want an English workspace picture at 200 %.

The tool opens the main window, picks division, answers one block and saves workspace.png. With a language code it saves workspace-<code>.png instead. It then walks the ShowHowShots table. For each row, SaveShowHow builds a fresh TForm1, sets the row's TDivisionLayout, shows the form, presses the row's operation button and fills in operands and an answer before saving. The only school involved is whatever the form picks from the language or the desktop. A shot therefore cannot ask for en_GB or de_AT working while the window speaks plain English or German, and the zoom has no picture at all.

For the schools, I give TShowHowShot one more field: an optional school code that defaults to nullptr. The existing aggregate rows then stay valid without edits. When the field is set, SaveShowHow calls form.SetSchool with the entry from practice::FindSchool before showing the form. This needs the practice/school.h include. I dereference the lookup directly, which is probably fine because the codes are fixed in the table. If a code were misspelt, it would fail loudly rather than quietly picture the wrong school, but I still need to check what FindSchool returns on a miss. I keep FromLanguage as the layout for these rows so that the school, not a forced layout, decides how the working looks. Only rows whose school differs from the language default (en_GB, de_AT) name one. The others rely on the language.

The new rows are deliberate wrong answers, one per operation that suits the country. 581 × 57 is answered 38117 and 503 − 278 is answered 335. 975 ÷ 4 is answered 211 remainder 1, and 645 ÷ 5 is answered 12 remainder 0. The picture should show the explanation of a mistake, not a confirmation. The remainder column is filled only for division rows, matching how the existing rows use nullptr elsewhere. A short comment above the block says what the rows are for.

For zoom, I could add a separate launch with a zoom option. It is simpler to reuse the form that already holds the answered workspace. After saving it, and only when no language suffix is set, I call SetZoom(200), save workspace-200.png, then SetZoom(100) so nothing later inherits the zoom. Only English gets this picture, so one zoom picture serves the documentation. The header comment describing the outputs needs updating to mention the 200 % picture.

What to check: the mistake pictures should come out with the school's own bracket or potence and its own words, and the answers should be graded wrong. workspace-200.png should be twice the logical size in its drawing, not a blurred scale-up. The tests elsewhere already enumerate every school by code and cover layouts per language, so the tool itself needs no new test. A run under QT_QPA_PLATFORM=offscreen should still return success for every file.